The file list's right-click menu does not look like the application's other skinned menus. Its text is in the default Qt font, and its unavailable items are not greyed in the skin's colour. The menu should match the skinned menus: Tahoma at 13 px, with disabled entries in grey 0xA6A6A6, so the list feels consistent.

Right now VeFileListView::MakeContextMenu builds a plain QMenu named "FileList", sets its accessible name, and adds actions such as "Open Containing Folder" and "Play". Nothing sets a font or palette, so the menu inherits whatever the application provides. That does not match the skinned menus, which use Tahoma at 13 px with greyed items in 0xA6A6A6. The default item is bold in those menus. That is probably handled where the default action is marked, and I still need to check that. The fix stays local. I set a pixel-sized Tahoma font on the menu itself. I copy the menu's palette and set the Disabled colour for Text, WindowText and ButtonText, because the style may draw item text using any of these roles. Setting the font and palette on the menu, rather than on the application or through a stylesheet, keeps every other widget unchanged.

Showing this needs a visual check rather than a unit assertion. The render tool should draw the "FileList" menu twice. One render uses a focused, selected row. The other clears the selection first, so the items grey out. Each menu goes through PopupMenuFrame::OnWindowCreated and adjustSize before rendering, so the picture matches how the menu looks when it opens. Comparing the two images shows both the font and the disabled colour.